Collecting the matching files of a large folder tree is slow. For every entry, the existence check and the folder file rule each look the file up again, which repeats the same system calls. Make the collection faster so that each matching file needs only one status lookup, which then serves both the existence test and the attribute test. The results must not change: the same files are picked, and an attribute query on any single path returns exactly the bits it returns today.

GetAttributes stats the path with links followed. If that succeeds, it lstats the path to detect a symbolic link, takes the last path component after trimming trailing slashes, and builds the bits in place. A leading dot, other than "." or "..", marks the entry hidden. A directory gets the directory bit, a regular file gets archive, a missing owner write bit gives read-only, and a pseudo file system gives system. The mapping from stat data to bits is locked inside a function that insists on doing its own lookups. A directory walker that already holds a stat for an entry cannot reuse it. So the folder file rule, which probably goes through GetAttributes, costs extra stats for every file FindFiles has already confirmed.

I plan to move the mapping into a free function that takes the name bytes, the mode, whether the entry is a link, and the pseudo flag. I will declare it in the header next to GetAttributes. GetAttributes then calls it after its own stat and lstat. I prefer this to giving GetAttributes an optional pre-filled stat, because the walker finds links from d_type and only falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It has no lstat struct to hand over. Assigning a.bits instead of OR-ing into it should be equivalent, provided a default Attributes starts at zero. I will confirm that.

The bits must come out identical. Moving the lstat after the name computation changes nothing observable. The listing code has to share one fstatat per entry between FindFiles and CollectFolderFiles. Tests should pin AttributeBits against GetAttributes for a dotfile, "." and "..", a read-only file, a directory, and a symlink to a regular file. They should also check that CollectFolderFiles returns the same paths as before.